The throne-claim test checks the claim message a player hears by scanning the game log for matching text lines, including a " PROVINCE=" number. That ties the test to how messages are written out to the log rather than to the message itself. The test should check the message the player actually receives: its type, its actor, recipient and messenger, and the capital province it points to.

Today each_player_hears_the_claim_in_its_own_words counts log lines that start with the row key and contain "ACTOR=Skervold RECIPIENT=Serrane MESSENGER=". It then loops over Log().Lines() to find a line carrying " PROVINCE=" plus the row's province number. If the log format or category changes, the test breaks even when the message is correct. The province check is also only a substring match on text. Other tests in the suite, such as the one-sided action and gift tests, are moving to the message recorder too, so this test should follow them.

I'll look the message up with MessagesTold().Find(row.key) and assert that it is not null before using it. I'll render it with CMessageRecorder::TextOfMessage and check that the text starts with the key followed by ": MONARCHNAME=", and that it contains the actor, recipient and messenger part. For the province I'll compare pMessage->GetProvince()->GetID() with row.province, after asserting that the province is not null, instead of parsing text. Messages(row.key) == 1 and the total count across WECLAIM, CLAIMTOUS and CLAIMTOOTH stay as they are.